When the disk fills up while a sample is being recorded in the sample editor, the take quietly stops being written, but the editor keeps on as if it were still recording. The recording should end right away and tell the user why nothing is kept.

Today EditSampleViewController sets recording_, keeps the take path, and starts the lamp and timer when recording starts. It only ends the take when the user presses stop, which calls stopRecordingAndKeepTake and then engine->stopSampleRecord. The engine side can already tell that writing failed, but the editor's engine interface has no path for that news, so the view never learns of it. I'll give the editor engine interface a failure-handler setter with an empty default body. The adapter will listen as a SoundBox delegate and forward sampleRecordFailed to the stored handler. In the controller I set the handler when recording starts, and it ends the take through the normal stop path. That path should already report the failure from the RecordingEnd it gets back. Reusing that path beats adding a second way to tear down the recording UI.

The handler captures `this`, so it has to be cleared in stopRecordingAndKeepTake and in the destructor when a recording is in progress. The handler clears itself from inside its own call. The adapter calls through a copy for that reason, so it doesn't destroy the function it is running. The recording_ check also stops a late or repeated failure from stopping twice. A test should fake a failure during a take and check that recording ends exactly once and the lamp and timer stop. It should also check that a failure after stopping, or after the view is gone, does nothing.